Exporting the world chronicle accepts malformed local dates: any string that happens to contain eight digits, however long or padded, is accepted. The date check also runs only after the whole chronicle has been built. The export should reject bad dates up front and accept only YYYYMMDD-shaped input.

Today buildChronicleDocument computes the timeline axis, gathers the chronicle chapters, assembles the full document text, and only then strips localDate down to its digits and checks that exactly eight remain. This has two problems. Work is wasted on input that is going to fail anyway. And the digit-only check lets through strings like "2024-01-15-extra" or ones with extra separators, as long as eight digits survive. I want to validate first, before computeTimelineAxis runs, and also cap the raw length. Ten characters covers both "20240115" and "2024-01-15". This is still a loose shape check, not full calendar validation, but it fits the existing error message and the file name format.

Moving the block up keeps `date` in scope for the returned fileName, so nothing else in the function changes. Tests should pin down a few cases. Valid dates with and without dashes should produce "世界编年史-YYYYMMDD.txt". An eleven-character input holding eight digits should throw CoreError with codes::invalidArgument. A seven-digit input should also throw.